Moving or copying formulas rewrites words inside structured references as if they were cell addresses. A reference such as Table1[Q1] or Table1[[#This Row],[Q1]] names a table column, yet shifting the formula one row down turns Q1 into Q2 and breaks it. Column names inside the brackets should be left exactly as written, while the ordinary references around them still move. Separately, unsharing formulas whose row distance is huge must not overflow. References pushed off the sheet that way should become #REF! rather than wrapping to some unrelated cell.

EditRefs walks a formula character by character. It already copies string literals untouched through CopyLiteral and recognises quoted sheet names at a word start. A '[' gets no special handling, so the tokens inside it are tried as references. "Q1" in Table1[Q1] is a valid A1 address and gets shifted. The telling sign is a '[' that directly follows a word character, the table name, so it is not at a word start. I'll copy everything from there to the matching ']' verbatim, the same way literals are copied. Nesting has to be tracked because of forms like [[#This Row],[Q1]] and [[Q1]:[Q2]]. An apostrophe escapes the next character, so T['[A1']] must not end early. An unclosed bracket like "T[A1" should copy the rest unchanged rather than read past the end, so the index is clamped to the string size. I only treat '[' as structured when it is not at a word start, which leaves any other bracket use on the existing path. Adding std::min means including <algorithm>.

OffsetRelative adds rows and cols to int fields and then range-checks them. With an offset near two billion, the addition overflows before the check, which is undefined behaviour and may land back inside the sheet. I'll compute the candidate row and column in long long, reject anything outside 1..kMaxRows or 1..kMaxCols, and only then narrow back to int. In UnshareFormulas the distance comes from row numbers in the file, so it should be computed in 64 bits and clamped to just past the sheet before it is passed in.

Tests should cover several bracket forms: plain, #This Row, a column range, apostrophe escapes, the unclosed case and @Q1. Each should be checked through both OffsetRelative and ShiftRows, with the surrounding A1 or B2 moving. A test should also pin that offsets of ±2000000000 yield #REF!.